A list of up to 100,000 downloads has to be filled in memory before its window shows. Each item still holds its file name, folder, user, password, checksum and entity tag in large fixed-size arrays, so memory use and startup time grow needlessly. Items should be smaller, and every text should still be cut to its field's width.

Today DownloadItem carries fixed arrays sized by kItemFileNameSize, kItemFolderSize (264), kItemEntityTagSize (129), kChecksumTextSize and the others. The reader fills them with mw_text::Copy, and tests write straight into them with strcpy or snprintf. URL and referrer already live on the heap at their own length and change only through SetItemUrl and SetItemReferrer. I'll do the same for the other texts: make them const char* pointers that are never null, share one empty text, and change only through setter functions. Each setter cuts its text to the field's size minus one and treats null as empty.

A job's worker thread reads the file name, tag and checksum while it runs. So once a run's buffers exist, they must stay at the same address, and the checksum is read through a copy function. The settings' defaults may lack a NUL terminator and have to be read within their width. Every direct write has to become a setter call, including this status test, which writes the checksum text and the busy file's name. A test should pin down the cutting, the null handling, and that the buffers stay put across a second run.